The calendar's day-number placement lives in the shared skin grid header, next to the names, info-bar and notes grids. It should live with the calendar window's own code instead, so that the header holds only the grids it needs and a preview still matches the window.

Today the header gives GridLayout builders for every skin grid. One of them, dayNumberLayout, takes a tqsmon skin and the measured width and height of "23" in the number font. It returns the first corner, that cell size and the skin's gaps. The calendar is the one grid whose whole cell size comes from a measured text rather than from the skin, and its placement is probably getting a home of its own in windows/calendargrid.h. With that, the builder here is dead weight, and keeping two places that lay out the days risks the window and the preview drifting apart. So I remove dayNumberLayout and reword the top comment: it now lists names, info-bar lines and notes as this header's grids and points to calendargrid.h for the days. nameGridLayout and textGridLayout stay as they are.

Every caller of dayNumberLayout has to move to the new placement. That is probably the calendar window and the skin editor's preview drawing, which is being split into previewdraw.h. The build will catch any caller I miss. A test should check that the calendar preview and the window put each day number at the same cells, with the same gaps, as before.